Closing the last window and then opening a new one in the same process, as tools and tests do, makes SDL unload and reload the OpenGL driver each time. The driver should stay loaded for the life of the process so windows can be closed and reopened without reloading it.

Today openWindow checks for a display, calls requestCompatibilityContext, and then goes straight to SDL_CreateWindow. SDL loads the GL library on demand when the window is created and drops its reference when the last window is destroyed. So any sequence of open, close, open pays for a full driver unload and reload. Some drivers probably do not tolerate that well, and it is wasted work in any case. The fix is for us to hold one reference of our own by calling SDL_GL_LoadLibrary(nullptr) once, before the first SDL_CreateWindow. SDL's refcount then never reaches zero while the process runs, and the reference is deliberately never released.

A static flag guards the call so repeated openWindow calls do not stack up references. The flag is set only when the load returns 0, so a failed load is retried the next time a window opens. The hold comes after requestCompatibilityContext. I should check whether those attributes matter at library-load time or only at context creation.

A test should open a window, close it, and reopen it, and confirm the second open succeeds. If the driver reload can be observed, the test should also confirm it does not happen.